When the server runs with device keys, each request's journal entry says nothing about which device made it. The entry carries only the route, outcome, client and time. Anyone reading the journal cannot filter requests by device or tell which device caused a failure. Entries should name the device's key when keys are in use, and stay unchanged when they are not.

Right now `send_to_journal` always passes one fixed set of fields to `sd_journal_send`: MESSAGE, PRIORITY, VANTOR_ROUTE, VANTOR_OUTCOME, VANTOR_CLIENT and VANTOR_MS (milliseconds formatted to one decimal). `ConsoleLog::publish` builds the `JournalEntry` from the `http::LogBlock` and has no slot to pass a device through. I'm giving `JournalEntry` a `device` string that is filled from `block.device`, which the keys work probably sets to the key's name. When it is non-empty, the entry gets an extra VANTOR_DEVICE field.

`sd_journal_send` is variadic and ends at a null pointer, so I can't append a field conditionally inside one call. I could build iovecs and use `sd_journal_sendv`, but for a single optional field two explicit calls are plainer. The branch with the device runs first and returns early. Without keys the device is empty, so no VANTOR_DEVICE field is written at all, rather than an empty one. Priority and message handling stay as they are. The header comment listing the fields has to mention the new one. A test should check that an entry carries VANTOR_DEVICE with the key's name when keys are configured, and that the field is absent otherwise.